The main window can draw only the one section along the survey line. Users need a series of parallel sections a set spacing apart along that line, gathered into a PDF atlas with one page per section. The window should show the series settings, keep them in step with the session, and offer an atlas command. The command line gains --section-series and --atlas for the same work.

FormMain already wires each part of its UI through a connect function (connectSurveyLine, connectBoreholes and so on) and a command table that maps buttons to _Click slots. The session now carries a SectionSeries and raises Change::SectionSeries, and ViewerState keeps the series. The form has nothing that reads or shows the series, so the settings cannot be set or shown in the window. I add cmdAtlas_Click for the button, plus connectSectionSeries, typedSectionSeries, takeSectionSeries, readSectionSeries and showSectionSeries.

I follow the same pattern the other controls use rather than adding a separate dialog. When the session's series changes, the form redraws its series settings from it unless the change came from its own controls (fromControls), so typing is not overwritten. takeSectionSeries has a waitForSpacing flag, probably so that a half-typed spacing is not committed too early. Invalid input should be checked with seriesProblem. Tests should pin down that a change made in the window reaches the session, that a session replacement refreshes the controls, and that the atlas command is enabled only when a survey line exists.